The pixel test helpers, FormatOfBits, Get and Set, do not match the project's formatting style. Several switch statements put each case label and its return or assignment on one line. One conditional assignment in the 4-bit branch of Set runs past the line-length limit. Other files are being brought into line at the same time, so this header should follow the same layout and pass the formatter check cleanly. Behaviour must stay exactly as it is. Only the layout should change.

The helpers in this header do their job. FormatOfBits maps a bit count to a TPixelFormat and falls back to pf24bit by default. Get reads a pixel by unpacking a bit for 1-bit rows, a nibble for 4-bit rows and a byte for 8-bit rows, and for deeper formats builds an Rgb value from the B, G, R bytes. Set writes a pixel by the reverse rules. The trouble is layout only. Short case bodies sit on the same line as their labels, which the formatter in use apparently does not allow. In the 4-bit branch of Set, the ternary that merges a new nibble into `b` is a single long line.

The formatter's output should decide the layout, not my own choices. Each case label gets its own line with the statement indented under it. The 8-bit branch of Set becomes the assignment followed by `break` on separate lines. The long ternary breaks before the colon, with the two `static_cast` arms aligned. I am not tempted to restructure anything, for example folding FormatOfBits into a table or sharing it with the FormatOf mapping in the bitmap source. That mapping has a different default, pf32bit rather than pf24bit, so merging them would change behaviour.

Every expression stays token-for-token identical. That includes the nibble shift `X % 2 ? 0 : 4`, the masks `0xF0` and `0x0F`, and the `V << 4` inside the cast. No new test is needed, because the existing round-trip and colour-table tests already pin the pixel semantics. Running them, along with the formatter in check mode, should confirm nothing moved.